The application object exposes only the raw app directory string. Components that need well-known locations (settings, data, logs and the like) each rebuild those paths from it on their own. The application should own one resolved set of paths and let other components read it from there.

Today the application class keeps `deps_` and hands out `deps_.app_dir` through `app_dir()`. Anything that needs a derived location probably joins strings onto that directory itself. That spreads the layout knowledge around and risks disagreement between components. I want the application to hold an `AppPaths` value, brought in from platform/paths.h, beside `deps_`, and to expose it through a const reference accessor `paths()`, the same way `app_dir()` works. I keep `app_dir()` so existing callers do not break.

The member is declared right after `deps_`, so in the constructor it can be built from the dependencies once they are initialised. Member order matters here, and I still need to check the constructor's initialiser list. The `AppPaths` type and its construction live in the new paths header and source, and the build files need updating to include them. Callers that build paths by hand can move over later. A test should check that `paths()` resolves its locations under the same directory that `app_dir()` returns.